Three things about the main window need fixing. In several application looks a disabled ribbon or toolbar command has the same caption colour as an enabled one, so nothing on screen shows which commands are unavailable. On a screen that scales by 2 the ribbon icons look blurry, as if a small picture had been stretched. And the window does not reliably come back where it was: its size, position and maximised state should survive a restart, and a window last left on a screen that has since been unplugged should reopen centred on the primary screen, not pushed against an edge.

Starting with the looks: `LookPalette` builds a palette from the button and window colours, then sets `WindowText` and `ButtonText` to the look's text colour without naming a colour group. That overwrites the Disabled group as well, so a disabled caption is drawn in exactly the enabled colour. Toolbar icons deliberately keep their picture when disabled and leave it to the greyed caption to show the state, so the result is that nothing shows it. I will set the text only for the Active and Inactive groups and give the Disabled group a faded colour of its own, halfway between the text and the button colour, for `WindowText`, `ButtonText` and `Text`. `ApplyApplicationLook` also sets the style before the palette. A new style re-polishes the widgets, and the ribbon sits under a style sheet that takes its colours from the palette in force at that moment. So the palette has to be set first, or the ribbon keeps the previous look's colours.

For the icons, `icon()` and `greyingIcon()` add fixed pixmaps at 16, 24 and 32 pixels. At a device pixel ratio of 2, a 32-pixel button needs 64 device pixels, and Qt stretches the 32-pixel pixmap to fill them. Adding more fixed sizes would only move the problem to the next ratio. The pictures are already drawn in code by `render`, so an icon engine that renders at whatever size and ratio is asked for, and caches the result by size and mode, is the cleaner fix. The disabled picture follows the same rule as before: it stays unchanged for ordinary icons, and `greyingIcon` runs it through the style's generated disabled pixmap.

For placement, `restoreLayout` relies only on `restoreGeometry`. Qt moves a window that lies off every screen to the nearest edge, which is not what an operator expects after unplugging a monitor. I will also save `normalGeometry()` under `MainFrame/Placement` and pass it, along with the screens' available geometries (primary first), through a small pure function, `PlaceRestoredWindow`. A reachable place is kept as it is. That includes one half off the right edge of the second screen. A place that is mostly off the left edge, or on a screen that no longer exists, is centred on the primary screen. If the saved size is larger than the primary screen it is clamped to fit, but never below the window's minimum size. Keeping this as a pure function means it can be tested without any real screens. `restoreLayout` calls `setGeometry` only when the result differs from the saved place, so that `restoreGeometry` still handles the maximised state.

The tests need to pin each of these down. For the colours, I loop over looks 210 to 218 and call `processEvents` after each apply, as the look command's event loop would. I grab an enabled and a disabled large ribbon button and an enabled and a disabled wall-screen bar button, and look only at the caption area, below or beside the icon. An enabled caption must contain a pixel within 10 of the normal text colour. A disabled caption must contain one within 10 of the faded colour and none closer than 150 to the normal colour. At the end I restore the saved look so later tests are unaffected.

For sharpness, the test puts the frame on the second screen, which must scale by exactly 2. The test environment needs two screens for this; that setup probably needs a look. The grab of a 32-pixel icon button must contain the 64-pixel rendering pixel for pixel, and must not contain the 32-pixel one scaled up.

For placement, a table test covers the cases above. Two restart tests check that the rect stored in `Workspace.ini` comes back exactly, that the maximised state survives along with the normal geometry, and that a window saved at a far-off position reopens at its old size, centred on the primary screen to within a couple of pixels.